The settings store reports failures through a shared last-error string and overloaded return values. A read that fails looks just like a missing value, an empty key looks just like a database that would not open, and a caller has to remember to fetch the error before the next call overwrites it. The store interface is moving to results that carry either the value or the reason it failed. Saving and loading window positions needs to follow. A failed save should still report why it failed, and a failed load should leave the window where it is.

At present SaveWindowPosition calls WriteValues, treats false as failure, and then copies store->LastError() into the caller's error. LoadWindowPosition checks OpenKey for a plain bool and reads Left, Top, Width and Height as optional integers. It gives up if any one is missing or if width or height is zero. The store is dropping LastError and its stored error string. WriteValues now returns Expected<void>, OpenKey returns Expected<bool>, and ReadInteger returns Expected<std::optional<int32_t>>, so both functions have to change.

For saving, I keep the result of WriteValues and take the message from saved.error(). The message now comes from the same call that failed, so it cannot be one left behind by an earlier operation. For loading, OpenKey can fail in two ways: the call itself fails, or it succeeds but reports that the key does not exist. Both mean there is no saved position, and both return false as before. For the four numbers I add a small helper in the anonymous namespace, ReadPositionNumber. It turns a failed read into nullopt, the same as a missing value, so the existing check on left, top, width and height still decides. I could handle each Expected inline, but that repeats the same unwrapping four times. Loading has no error channel anyway, and either outcome means the window is not moved.

Other code that calls these store methods probably needs the same treatment, and the memory and SQLite stores are already changing with it. Tests should check three things. A store made to fail writes through FailWrites should make SaveWindowPosition return false with that reason as its error. A missing key should leave the window unmoved. A saved position should round-trip.